The public API has calls to create and open a database, but none to delete one. Users now have to remove SQLite files by hand, or drop the Postgres schema and catalog entries themselves. We need a delete call that takes the same path forms as create and open, and works for every engine.

DossaDbCreate already sets the pattern. It checks that the library is initialized through a Call. It takes the default engine driver from call.state.engine(). It then lets resolveDatabasePath pick the real driver and file for the path, and hands the work to that driver. Delete should follow the same steps, so that a path resolves the same way for create, open and delete. The work itself belongs to each driver, in a new drop method, because every backend stores a database differently. I won't put any engine-specific logic in the public entry point.

For SQLite, drop removes the main file and maps any errno to a status. It then tries to remove the -wal and -shm side files and ignores their errors. For Postgres, drop looks up the schema in the catalog and removes it inside one transaction. To support that, I'm moving the commit/rollback lambda into Session::finish, and the identifier quoting into quoted(). Tests should check four things. Deleting an existing database makes a later open fail. Deleting a missing path reports an error. An uninitialized library returns DOSSA_ERR_NOT_INITIALIZED. For SQLite, the side files are gone afterwards.